Every element record in the table carries the associativity and property lists, the son run-tail array and the father lookup map, even though few elements ever use them. With large files that adds up. I want the per-element footprint smaller, with reading, linking and lookup behaving exactly as before.

Today ElementRecord holds assocs and props as two vectors, plus the sonRunTails array pointer and the fatherLookup map pointer, directly in every record. Most elements never fill any of these, but every slot in the table still pays for them. I will move all four into one side record that is owned through a single pointer and only created when a writer first needs it. Readers then go through const accessors that return an empty list or null when no side record exists, so they never allocate. In readView that means the loops over the directory's back-pointer block push into sideRecord().assocs and sideRecord().props instead of the old members.

Other places need the same treatment. The move assignment and releaseLists should move or reset the single side pointer. takeOverSons must not create a side record on the block just to move a null array, and it must clear a stale array that the dimension already holds. buildRunTails, insertFather and fatherNode switch to the accessors. Tests should check that a view with zero associations leaves no side record, that nonzero counts still come through in order, and that run-tail and father-lookup behaviour does not change once the thresholds are crossed.